When a drive's device node can't be opened (e.g. /dev/sr0, permission denied), the GUI's "no CD-ROM drive" message box says only that no drive was found, so it hides the cause. The box should name each unopenable device and why. The command line should name it once, not twice.

Today refreshDisc, given no valid drive, calls inform with the bare kNoDriveMessage, so the user sees that no CD-ROM drive could be found and nothing else. The per-device reasons from driveOpenProblems never reach the dialog. On the command line, openDrives prints every problem to stderr right after buildDriveList. When the list ends up empty, the refresh will now also report those problems, so the same "无法打开光驱设备" line would appear twice.

I'll have the no-drive message append each problem from driveOpenProblems on its own line after kNoDriveMessage. inform then has to take a std::string, not a const char*. In openDrives I'll print the problems only when the drive list is non-empty, because the empty case is left to the refresh to report. In the tests I'll extend the existing SrDriver cases. For the GUI, refresh() returns false and shows exactly one prompt whose text is the message, a newline, then problems[0]. For the command line, the first and last occurrence of the phrase in the error output are at the same position, so it is said once.